When none of the font families in the configured font list is installed, program text comes out at a 1-point size and is unreadable. The preferred family should still be empty, but text sizes should follow the list rather than collapsing, so the program stays usable on machines missing those fonts.

Right now, if no row in the font list names an installed face, preferredFontFamily() returns an empty string and programFontBaseSize() stays 0. The sizes handed out by programFont() seem to be built as the base minus 2 plus the step, so a zero base goes negative or near zero, which ends up as 1-point text. The existing test expects programFontBaseSize() to be 0 and otherwise only checks that QFontInfo reports a positive point size, and that check is too weak to catch this. I want the base size to come from the first row of the list when no family matches. Here that is 11 from "No Such Face,11". I prefer this to the toolkit's default size because whoever wrote the list chose those sizes.

The family should stay empty so the toolkit's default face is still used. Only the size fallback changes, and the fix belongs in the font-selection code, which still needs a look. The test should pin three things with "No Such Face,11;Nor This,12": preferredFontFamily() is empty, programFontBaseSize() is 11, and programFont(FontStyle::Normal, step).pointSize() equals 11 - 2 + step for every step from 0 to 4. It checks the requested point size, not QFontInfo, so the result does not depend on what fonts the test machine has installed.